The A2M and A3M readers now report lines before the first entry that are not records, for example "1 line that is not an A2M record skipped before the first entry". The fuzz harness that checks these readers against FASTA's reading still expects FASTA's words and FASTA's message order, so it fails on input with stray leading lines. Its expectations should name the reader's own format. Such a report should come before any messages about rows being cut. The harness should also check the shared model of how leading lines are classified, so the readers are tested against what they are meant to do.

Today the harness reads the input as A2M or A3M and requires the result to equal FASTA's reading exactly, messages included. The gapped reading is checked against `aligned(whole, maxlength)`, which puts all the cut messages first and then every message from the whole FASTA read. That worked while both readers spoke the same words. Now a reader reports leading non-record lines with its own format name: "a FASTA record" for FASTA, "an A2M record" or "an A3M record" for the others. The plural form also differs, "FASTA records" against "A2M records". So the exact comparison breaks as soon as the input has, before the first header, a line that marks another format's record.

I want to keep FASTA as the oracle and not write a separate model for each format. So I will rewrite FASTA's messages into the target format's words before comparing, using a small helper that replaces both the singular and the plural phrase. The two cannot clash. The plural message reads "lines that are not FASTA records", with no "a " before "FASTA", so the singular pattern never matches inside it. Both A2M and A3M take "an", so one article covers both. The helper goes on both sides: the letters comparison and the `whole` reading fed to `aligned`.

Order matters as well. The skip report is given when the first header is reached, which is before any row, so it comes before any cut message. `aligned` should therefore split the whole reading's messages line by line. Lines containing " skipped before the first entry" go before the cuts and everything else goes after. The split treats each message as ending in a newline. If a message ever lacks one, `find` returns npos and `end` wraps to zero, so the loop would never end. I probably need to make sure the readers always end each message with a newline.

I will also call `linesmodel::check(input, format, KEEP_LETTERS)` at the top, as the FASTA, FASTQ and alignment harnesses do, so one model of line recognition is checked on every input. A good test input puts one stray line, then several stray lines, before a first entry whose rows get cut. That checks the singular and plural wording, the line range, and that the skip report comes before the cut messages.